Several GUI tests pass their own timeout, mostly two or five seconds, to gui_test::pump_until when waiting on a key state, a resize or a status message. The waits should rely on the helper's default timeout so the tests agree and can be tuned in one place.

The keyboard test that holds the left Windows key waits twice with pump_until: once until wxGetKeyState reports the key down, and once until it reports it up. Each wait passes an explicit std::chrono::seconds(2). The hand annotations test uses five seconds and the main window resize test uses two, so similar waits each carry their own number. The other tests here already call pump_until with only the predicate, which suggests the helper has a default timeout. I still need to check what that default is and that it gives slow key-state delivery at least as much room as two seconds. If it is shorter, this test could start failing.

I only drop the explicit argument on waits whose predicate can come true. The fixed 200-millisecond pumps that wait on a predicate that is always false keep their value, because they are deliberate settle delays. The assertions stay the same. The key must be seen down before press_key('L'), and up before checking that wireframe stays off and that Shift alone is not a menu key.